When the Gem Wizard's section file (for example cgi-bin/dat/gems0.htm) is missing, the page names the missing file only in a line above the table. All seven planet rows then show a grey "No interpretation for Gem Wizard", and a reader looking at the table gets no reason for it. The missing-file message should also appear in the Sun's row, highlighted like other chart errors. The line above the table should stay. When the file is present, no file message should appear anywhere on the page.

Today ReadDatSections builds the stem, language and ".htm" path and calls ReadSectionFile. If the file is missing, it sets err to File "<name>" not found, with the name given from the site folder down. The page puts that text before the opening table, and every planet cell is greyed with the no-interpretation text. So the seven grey rows carry no hint of why they are empty. ReadDatSections should build the message with the shared FileNotFoundText helper rather than its own concatenation, so the wording stays the same wherever a missing file is named.

I will place the message once, in the first row (the Sun, BG_SUN). It goes inside the grey font, ahead of the "No interpretation" text, in the same highlighted form CalcErrorHTML produces: bold, centred, yellow background, black font, with non-breaking spaces around the text. Repeating it in all seven rows would be noisy. Dropping the line above the table would lose the place the message already has. One highlighted copy in the first cell reads like the other chart errors. The Sun's row still ends with the plain explanation, and the other six rows stay exactly as they are now.

The test should pin the exact first row, including the highlight markup and the file name. It should count six, not seven, plain grey "No interpretation" cells, and keep the page starting with the file line. It should also check that there are still seven BG_ cells. With a file that has only Sun and Moon sections, the page must start with the table, no `File "` text may appear anywhere, and the existing counts for the other planets must hold.